WIN.INI's [windows] Device entry can name a port that Windows' default printer does not use. When the advanced printer settings are off, a PrinterPort that is only stored in the profile still replaces the printer's port in Device. When they are on, the Device entry is not brought in line with the port step: a printer that takes the new port keeps the old one in Device, and one that refuses it keeps the refused port. Device should always name the port the default printer really has after an apply, and running programs should be told whenever it changes.

Today WriteDefaultPrinterToWinIni reads DefaultPrinter's [PrinterPorts] entry and replaces its port with mstrPrinterPort whenever that is non-empty. It never checks mblnEnableAdvPrinterSettings. With the advanced settings off, nothing gives that port to the printer, so Device names a port the printer never had. WritePrinterPort returns nothing, so the advanced step cannot tell whether the printer took the port. It records a failure on an empty port and on a failed SetPort and goes on. Nothing touches Device after the port step, so Device can end up naming the port the printer just left, or the one it refused.

I split the fix in two. First, WriteDefaultPrinterToWinIni uses mstrPrinterPort only when the advanced settings are enabled, because only then does the printer get it next. Second, a step after the port write, KeepDeviceOnPrintersPort, corrects Device once the real outcome is known. WritePrinterPort returns true only when SetPort succeeded and false on either failure, and that result is passed in as portSet. I could make the default-printer step guess the outcome in advance, but a refused SetPort cannot be known there. Correcting afterwards is the only way to name the port the printer actually has.

The correction reads the current Device, not the [PrinterPorts] entry. It acts only when Device's printer equals mstrDefaultPrinter, compared without case, and carries a driver. If another printer is Windows' default, its entry is left alone. The port is mstrPrinterPort when portSet. Otherwise it is the [PrinterPorts] port, falling back to ReadDefaultPrinterPort when WIN.INI has none; that covers the one-comma entry, whose port is otherwise lost. Device is rewritten only when that port is non-empty and differs from the one already there, so an unchanged entry causes no broadcast. To parse Device I split at the first comma and run the rest through ParsePrinterPorts with a trailing "," added, because the rest looks like a [PrinterPorts] entry without the comma after its port. If GetProfileStringA fills the buffer (length + 1 >= sizeof buffer), the entry may be cut off. I then return an empty entry so a truncated value is never written back.

The Device write and the [PrinterPorts] read are needed in both places, so I factor them out. WriteDevice records a failure against the given Setting, so a failed rewrite after the port step counts against PrinterPort rather than DefaultPrinter. PrinterPortsOfDefaultPrinter does the lookup. Both return values so the callers decide whether to broadcast. The header comments for WritePrinterPort and WriteDefaultPrinterToWinIni need updating too.

The callers differ. clsNetConfigNT::SetAdvPrinterSettings currently does no WIN.INI flush, so it calls BroadcastWinIniChange only when KeepDeviceOnPrintersPort reports a write. clsNetConfig2K already flushes and tells the running programs after the capture, so it just calls the new step and ignores the result. A comment there should say why.

Tests should pin down a parameterised table over the WIN.INI families. A stored-only port leaves Device on the [PrinterPorts] port. A given port lands in Device. A refused port puts back Ne00:, with PrinterPort recorded as not applied. A one-comma entry with a refused port falls back to the printer's own "Port" value. On NT, the events should be SetPrinter followed by Broadcast when the default printer's port changes, and only SetPrinter with Device untouched when the printer is not Windows' default.